When the source model inserts or removes records, the grouping proxy throws away its whole grouping and lays out all rows again. Views attached to it lose selection, current index and scroll position, and every row is repainted even when one record changed. Inserting or removing source records should touch only the groups around those records. A record joins the adjacent group it matches, or opens its own groups, splitting a run if it lands inside one. A group left empty disappears, and its neighbours merge if they read the same. Only the visible rows that actually change should be announced as inserted or removed.

Today the proxy describes its groups as runs of sorted source records, each with a level, a first and last record, a display text, a path used as the expansion key in m_expanded, and children. The rows shown come from layOutRows over those groups. Any structural change in the source presumably goes through rebuild, which recomputes everything and resets the model. That works, but a reset costs views all their state. The rest of the class already lets expand and collapse insert or remove only a group's rows, so the same precision should extend to source inserts and removes.

I want to handle each record one at a time. insertRecord and removeRecord each work out which groups hold a source row (groupsOf, outermost first). shiftRecords moves every run's first and last, and every record row in m_rows, by plus or minus one past that record. Deciding whether a new record belongs to a neighbour means comparing its grouped value with the group's value. The display text alone is not a reliable key when a key function is set, so each group needs to store its raw value alongside the text. When a record lands inside a run it doesn't match, splitGroups cuts the run in two, from the level where it differs down, and copies the deeper groups. New groups come from newGroup. When a removal empties a group, joiningGroups finds the later neighbour of each matching pair, outermost first, and joinGroups folds it into the earlier one, carrying expansion along by path. To announce rows I need firstShownFrom, the first shown row at or after a source row, plus groupExpanded to know whether children are visible at all.

Removal has an about-to-be-removed phase and a removed phase, and the row counts have to agree at both. I'm recording in m_removal whether the removal was forwarded straight through, handled incrementally, or fell back to a rebuild, with m_removedRow and m_removing tracking progress. m_forwardingInsert does the same job for inserts. A multi-row source removal that I can't pass on cleanly can still fall back to rebuild.

Tests should cover several cases. Inserting into the middle of a run adds only the record row, or nothing when that group is collapsed. Inserting a mismatching value inside a run splits it. Removing the sole record of a group whose neighbours match merges them and keeps their expansion. Throughout, checks should confirm no modelReset fires and the emitted row ranges match the final layout.